In batch web search, when chosen images for a record cannot be queued, a message box pops up after every record. That interrupts a walk that is meant to run on by itself, and the user has to dismiss it again and again. The batch should instead keep a visible running note in the window of how many chosen images could not be queued so far, and tell the total once when the window closes. Also, a search the user cancels currently shows "Увы, поиск не дал результатов", as if nothing was found. It should say the search was cancelled.

Right now Apply calls ImagesNotQueuedText on each result and shows it with Message whenever it is not empty. In batch mode that means one modal box per record that lost images, which breaks the automatic walk. For the empty view, Controls() picks between the error text, when searchError_ is set, and "Увы, поиск не дал результатов". SearchDone clears searchError_ when abortRequested_ is set, so a cancelled search falls into the "no results" branch. That text is misleading.

In the rules class I plan to add a searchCancelled_ flag. SearchDone sets it from abortRequested_. StartRecord, StartSearch and SelectPlugin clear it, the same places that already clear searchError_. Controls() checks it after the error branch and before the plain "no results" branch, so the text reads "Поиск прерван.". For the images, I keep two running sums, batchImagesChosen_ and batchImagesNotQueued_. They grow only when a record was actually updated in batch mode. A private BatchImagesNotQueuedText() builds the text from those sums and returns '' while nothing has been lost. TWebSearchControls gets a BatchNotice string so the window can show it in a red, word-wrapped label in the bottom bar, hidden while empty. The per-record message in Apply is kept for single-record mode only. Close() shows the batch total once, inside the existing try block, titled "Пакетный Веб-поиск". I could have kept the per-record box and added a "don't show again" option, but a running label plus one summary fits an unattended walk better.

Edge cases to check: records whose update fails must not count. A batch that loses nothing must show no label and no message at close. Tests should check that the sums accumulate across records, that there is no per-record Message in batch mode, that there is exactly one message on Close, and that the cancelled-search text resets on a new search.